The FilesNamedAtStart test builds its expected cell for slot 4 from a braced list that gives only a rotation. Now that a cell's picture adjustments carry more than a rotation, this no longer clearly means "rotated 90°, nothing else changed". The test should state that expectation plainly and keep passing.

The test opens a set file named at start, then compares `Document().Set().Cell(4)` with `wheel::SetCell{good, {wheel::Rotation::Deg90}}`. That inner brace pair relies on positional aggregate initialisation of the adjustments: the first member gets the rotation. Now the adjustments type probably has other fields, and the rotation may not be first. The braced form then either fails to build or fills the wrong member, and the test would check something other than what it means.

I'll default-construct a `wheel::PictureAdjustments`, set `turned.rotate = wheel::Rotation::Deg90`, and compare against `SetCell{good, turned}`. Designated initialisers would be shorter, but I'm not sure which C++ standard the project builds with, so plain assignment is the safer choice. Every other field keeps its default. The test therefore pins that cell 4 holds the good path with a 90° turn and no other adjustment. Other tests that brace-initialise `SetCell` adjustments probably need the same look.